Hosts with many connected Low Energy peripherals make each lookup of connected peripherals slow, because every device's advertised service list is scanned as lower-cased strings for every wanted service. Service lookups on a device should be fast and exact, so polling stays cheap when many peripherals are connected.

Today the BlueZ snapshot copies each device's "UUIDs" property into a vector of lower-cased strings. connectedPeripherals then runs a linear std::any_of over those strings for every requested CBUUID, comparing text each time. With many peripherals and long UUID lists, every refresh does a lot of string work. I will parse each entry with UUID::fromString while the snapshot is built and drop any text that fails to parse. Then I sort the vector and remove duplicates, so Device::offers can use std::binary_search. Holding strings in a set was another option, but parsed UUIDs compare exactly and do not depend on case or short forms.

The Device declaration changes from a vector of strings to a vector of UUIDs and gains offers(). Every caller of uuids needs a look, and the stack's offered lambda now calls device.offers(UUID(uuid.bytes())). The fallbacks to the battery interface and GATT services stay in place. Tests should check that mixed-case and duplicate entries collapse to one, that a malformed text is skipped without failing, and that offers() finds a listed service and misses an unlisted one. A test with many peripherals should exercise the new mock helper.